In the operation-fiscal synchronizer, and in its client, product, payment-method and payment-condition siblings, the setup for each cloud exists only inside the calls that run it. That setup covers the marker, table, log texts, service, SQL and row-building. Execute holds the Quenda setup and ExecutePedidoVenda holds the Lumio one. Nothing can ask a synchronizer which setup it uses for a given cloud without starting a real sync. We need that answer to be available per cloud, so it can be checked and reused, while both sync entry points behave exactly as they do today.

Right now TSincronizarOperacaoFiscal::Execute calls Executar with a literal configuration. That configuration uses MaxCodAtualizacaoOperacaoFiscal and table OPERACOES_FISCAIS, with SQL_QUENDA, the Quenda service and Enviar. ExecutePedidoVenda does the same with SQL_LUMIO, the "lumio" log texts and EnviarPedidoVenda. Because each configuration is a temporary built inside the call, it can't be obtained separately. Inspecting it means running Executar, which reaches the database and the remote service.

I'll move both configurations into one method, Caminho, which takes a TNuvemDestino and returns a std::optional<TCaminhoSincronizacao>. Quenda gets the Quenda path and anything else gets the Lumio path. Execute and ExecutePedidoVenda then become one-liners that dereference Caminho(Quenda) and Caminho(Lumio). This is safer than adding a parallel getter next to the existing bodies, because the running code and the inspected description can never drift apart. I return an optional because, probably, some synchronizer elsewhere will have no path for a given cloud and needs to say so without a dummy configuration. In this class both branches always produce a value, so dereferencing in the two entry points is sound. However, the fallback means any destination other than Quenda yields the Lumio setup, which I'll keep in mind if the enum grows.

The same reshaping applies to the client, product, payment-method and payment-condition synchronizers. The product one must keep its AntesDeEnviar hook that logs each batch on the Lumio side. The declaration of Caminho belongs in each header, and probably in the shared base as a virtual. That still needs a look, as does where TNuvemDestino is declared. A test should call Caminho for each destination and pin down several things:
- the table, marker and log texts;
- that the Quenda path's Sql returns SQL_QUENDA and the Lumio path's returns SQL_LUMIO;
- that AntesDeEnviar is empty here.